The rights file's user and group lists now take plain TFIUser and TFIGroup values in AddItem, not heap-allocated unique_ptrs. Also, TAssgnRightList entries are accessed as values. This test helper still builds users and groups through make_unique, so it no longer compiles and has to follow the value-based API.

SampleFile creates a TRechteDatei named "test.dat". For each of the five user names it makes a unique_ptr<TFIUser>, sets Bez through the pointer, and moves it into UserList().AddItem. It does the same for the three group names via GroupList(). The list interface now stores plain objects, so passing a pointer probably fails to compile. I construct a local rights::TFIUser or TFIGroup, set Bez on it, and still move it into AddItem. The move keeps the strings from being copied. The file itself stays behind a unique_ptr, because only the list element type changed and the function's return type is not part of this.

The same rewrite is needed in every other test, screenshot tool and benchmark that fills these lists. That includes helpers that return a group or user and loops that read Right_ID through ->. Other callers still need a look. Behaviour should not change: the existing dialog tests should still see the same users and groups in the same order.